Running the framework with "-logMemory" while callstack symbols are enabled does not get through start-up. Loading the symbol library allocates memory, and the memory log tries to resolve callstacks for those allocations by going back into symbol initialisation on the same thread, which is already in the middle of it. The two features should work together: start-up should finish, the allocations made while symbols load should still be logged, and later events should resolve to the code that allocated. The existing test only covers symbols loaded inside an already-running test, not a real "-logMemory" start-up.

Callstack::Init checks the kFrameworkCallstackSymbols flag and the attempted flag, then takes initLock, a plain std::mutex, and loads the platform symbol library. Loading allocates. When the memory system is logging events, capturing an allocation needs frames, and resolving frames goes back through Callstack::Init. On that nested call attempted is still false, so the same thread tries to lock initLock a second time. A std::mutex is not recursive, so the thread probably deadlocks or does something undefined, and a "-logMemory" run with symbols enabled never gets going.

The fix belongs in Callstack::Init. I will add a thread_local initializing flag, set once the lock is held and cleared after attempted is stored. A nested call on the loading thread sees the flag before it touches the lock and returns false, so the events raised during loading are still logged, just without resolved frames. I prefer this to a recursive mutex: with a recursive mutex the nested call would run the load again from inside itself. I also prefer it to switching memory capture off around the load, because the allocations made while symbols load should stay in the log. Because the flag is thread_local, other threads are unaffected: they wait on initLock and then read attempted, as they do now. The nested call leaves attempted alone, so once loading ends every later call gets the real result.

The current test does not catch this. CallstackMemEventTest sets the flags inside a fixture built on TestSupport::MemEventLogTest and calls Callstack::Init itself after event capture is already running, so it never goes through a real framework start-up with "-logMemory". I will drop that fixture and write a test that does the whole run. Because it calls Framework_PreInit, Framework_Init and Framework_Shutdown, and calls Mem::Shutdown first, it belongs in an EXPECT_EXIT child so the process-wide state of the rest of the suite is left alone. The child ends with std::_Exit(0) so that a crash shows up as a wrong exit. The include moves from the support capture header to Core/Framework/Mem/MemEventDocument.h, since the child puts Mem::SendEventDocument back as the sink before it shuts down.

Inside the child I pass "-logMemory" and "-noLogToDisk" along with kFrameworkCallstackSymbols and kFrameworkNoAutoHelp. I check that Mem::IsLoggingEvents() is true and that Callstack::Init() succeeds. Then I set the sink to nullptr and flush, which throws away the start-up's own events, including the partly unresolved ones from loading. After that I install KeepFirstFrame, call CallstackChain::AllocateInKnownPlace and flush again.

The test should require exactly two first frames. The first must equal the file, allocLine, module and "!CallstackChain::AllocateInKnownPlace()". The second must start with this file and name the same function, since the free happens a line further down. CHILD_CHECK failures only show up as an exit code, so I will print the collected frames to stderr first; that keeps a mismatch readable.